The trend (分时走势) view builds its context menu and handles its commands with bare numbers: 35342–35346 for the one- to five-day charts, 33085–33088 for the panel counts, 33093 and 33098 for the parameter and save-as-default items, and 35341 as the offset for working out the day count. Nobody can tell what these numbers mean, and they can drift from the numbers other views use for the same commands. I want the menu and its handlers to refer to shared, named command ids. Every numeric value must stay exactly the same, because menu files and stored page records carry these numbers.

Today RegisterTrendMenu passes CTechZoushiView::IDR_TREND_MENU and a list of items whose ids are literals. OnShowDays gets the day count as static_cast<int>(id) - 35341 and rejects anything outside 1 to 5. OnUpdateCmdUI already limits itself to the ID_SHOW_DAYS_FIRST…ID_SHOW_DAYS_LAST range by name. Inside that range, though, it checks the current item against 35341 + g_nTrendDays. So half the code uses names and half repeats the numbers. The panel-count and parameter ids are the same numbers the chart menu uses for the same actions, written out again by hand.

The project is gathering every command, control and message id into one resource header. Its own comment says the numbers are fixed and only the names may change. So the right move is to include that header here and use its names: ID_SHOW_DAYS_BASE with FIRST and LAST, ID_PANELS_BASE with ID_PANELS_FIRST, ID_INDICATOR_PARAMS, ID_LAYOUT_AS_DEFAULT, and the menu's IDR_TREND_MENU at global scope. I'll write the three unnamed entries of each run as BASE + n instead of naming every item. That way the arithmetic in OnShowDays and in the chart object's panel handler visibly matches the menu. I still need to check where IDR_TREND_MENU lives after this, and whether the view class keeps any duplicate of these constants that should go.

The base/offset form depends on a few relationships holding. ID_SHOW_DAYS_FIRST must be BASE + 1, which is 35342, and ID_SHOW_DAYS_LAST must be BASE + 5. ID_PANELS_FIRST must be ID_PANELS_BASE + 1, which is 33085. I'll check these against the header rather than assume them. In OnShowDays the subtraction now happens in unsigned before the cast. An id below the base wraps to a large value, which in practice casts back to a negative int. That still fails the days < 1 test, and ids above the range still fail days > 5, so the guard behaves as it did for anything routed here.

Other places use the same ids. The chart menu registration in the page view is being converted the same way. That file also drops its private WM_QUOTE_UPDATE in favour of the header's. The K-line chart object's panel-count handler computes id - ID_PANELS_BASE. All of them have to agree on the same table, or a command from one menu will land on the wrong handler in another.

A test should pin the numbers down. The trend menu's registered items should carry exactly 35342–35346, 33085–33088, 33093 and 33098 in that order, with the separator and popups unchanged. OnShowDays should set g_nTrendDays to 1 through 5 for the five day commands and leave it alone for ids just outside the range. OnUpdateCmdUI should check only the item that matches the current day count. A compile-time check that the FIRST and LAST names equal BASE + 1 and BASE + 5 would catch any future edit that breaks the offset arithmetic.